Today the transfer history gets a record only once a transfer ends. A transfer that never finishes, because of a crash, a power loss or a kill mid-flash, leaves no trace at all. I want every transfer written to the history before its first block or frame is sent, and written again with its outcome. Each transfer needs an id that links the two records. A "started" record with no matching outcome then shows the transfer as unfinished.

Right now transfer_record builds one JSON object per job, with time, host, user, route, versions, file facts, result, message and seconds. The record callback appends it only after the job ends, and only when the scanner was found and the result is neither DryRun nor Skipped. So an interrupted flash, which is the case that matters most for a firmware loader, leaves an empty history. My plan is to give the record an "id" taken from job.id when it is non-empty, and to add started_record. It reuses transfer_record and overrides result to "started", message to null and seconds to 0. That way the early record has the same keys and the same id as the later outcome record, and I don't maintain a second key list.

On the caller side, a new context.starting hook appends the started record. The outcome record must also be written whenever o.started is set, even if the usual found or result filters would drop it. A refused job sends nothing, so it gets only its outcome record. The e2e records() helper should filter out "started" lines by default, and kRecordKeys gains "id". The tests should check that the started record's id matches the verified outcome's id, and that two jobs never share an id.